A run that reads its terrain from LandXML can draw only one surface, the ground. Users want to name more surfaces, such as a finished surface or a second survey, and have each one sampled, drawn, tabulated and written beside the ground, in the order they ask for them.

Today TerrainSource carries a single `surface` name next to `landxml`. RunResult reports only that one surface's read and, optionally, the grade line. The LandXML choice and the working data are gaining further surfaces, each with a working data of its own. Each one is sampled along the ground's line for the profile, or across the ground's cross lines for the sections. So the run's inputs and outputs need the same thing. I am adding a `furtherSurfaces` vector of names to TerrainSource and leaving `surface` as the ground. I keep them separate rather than turning `surface` into a list, so every existing caller still means "the ground" and the terrain line stays singular. Further surfaces need `landxml`, because dtm.tri holds only one surface.

RunResult gets a vector of FurtherSurfaceLines in the order asked. Each entry holds either a profile line or one section line per station, in the order of the ground's section rows, so callers can pair them row by row. The runner still needs to pass the names into LandXmlChoice and copy each FurtherSurface's lines out. The reader refuses a surface the file lacks, one asked twice, or the ground asked again, naming it. Tests should pin that the result's order matches the order asked and that each section list is as long as the ground's rows. They should also check those refusals, and what happens when further surfaces are given without `landxml`; that case probably needs its own check in the runner.